A box with a background and a border is painted in two separate passes over the same pixels: one for the fill, then one for the border. When the box is drawn straight into the pixels, this means every pixel of the border is blended twice and coverage is worked out twice, even when nothing needs to come between the two. For layers without contents, we want the background and the border painted together in a single pass. The result must look the same as before, pixel for pixel, on both the Cairo path and the direct path.

Today the box painter has paintBackground and paintBorder, and the view painter calls them in turn, with the layer's contents painted between them. Each call works out its own pixel box. The background is given a border width of 0 and the border is given the layer's borderWidth. So the two parts never share coverage, and the pixels under the ring get touched twice. The split is truly needed for a layer with contents, because the contents must sit between the fill and the border, and likewise on the longer path, where the fill and the border are painted on either side of the clipped middle.

My plan is a single entry point, paint, that takes an optional background colour and an optional border colour as pointers, where null means that part is skipped. On the view side, paintBackground and paintBorder fold into one paintBox with a parts selector. Layers with contents still paint in two steps, as does every layer painted through the longer path with clips; only the short path paints both parts at once for a layer without contents. The background also gets the border's width, so both parts map to the same pixel box and the cached coverage. That coverage is built from the area and ring masks, and it marks each pixel as whole background, whole border, or blended. I could instead have kept the two calls and tried to speed up each one. That would still walk the ring twice and keep two sets of cache entries.

There are some edge cases to watch. A layer whose border is not visible must pass a border width of 0, so its background box stays as it was. When pixelBoxOf fails, the vector fallbacks must still run, each only for the part that was asked for. Borders wider than half the box are another case, because then the ring covers the whole area. See-through colours also matter: the background must still show under a partly covered ring edge, so those pixels blend the border over the background rather than replace it.

The existing test compares each box against the same outline filled as a path, once through Cairo and once straight into the pixels. I'll add a third route that calls paint with both colours and a direct target, so the one-pass output is held to the same reference. The route that paints the parts one after the other stays in the test, so both routes are pinned.